The header that declares how each orvane subcommand reads its command line calls its declarations "specs": the command and option structs, the member a parsed line uses to point back at its command, and the parameters of the help and parse functions. "Spec" says little about what these objects are. They describe a command's syntax: its name, usage, summary, options and operands. We want everything renamed after what it describes, across the header, the parser, the command table and every command's declaration. Help output, usage errors and exit statuses must not change. Only the names do.

The header now gives each command a `CommandSpec`, a struct of name, usage, summary, description, a vector of `OptionSpec` and a vector of operand names. `CommandLine` keeps a `spec` pointer so that `usageError` can print "orvane NAME: ..." and then the usage line. The free functions `parseCommandLine`, `printCommandHelp`, `printUsageLine`, `printCommandTable` and `refuseSameFile` all take a spec. The header comment that shows how to declare a command uses the same word, and so does the note for commands not yet declared this way. Nothing is wrong with the behaviour. The problem is that "spec" is generic, and a reader who meets `line->spec` or `command.spec` has to look up what kind of specification it is. These objects describe the command-line syntax of one subcommand, so I am naming them `CommandSyntax` and `OptionSyntax`, with a `syntax` member.

I could add a type alias and keep the old names working for a while. But the type is used only inside the tool, so there is no outside caller to protect. Keeping both names would leave the same confusion I am trying to remove. A complete rename in one step keeps the vocabulary consistent. That covers the struct names, the `CommandLine::syntax` member, the parameter names in the declarations, and the plural `syntaxes` for the table printer's vector.

Several places need to change with it. The `friend` declaration of `parseCommandLine` inside `CommandLine` must match the new signature, or the parser loses access to `given_`. In the parser's source file, `findOption`, `optionLeft`, `usageError`, `parseCommandLine` and the printing functions all refer to the old names. The command table in main holds a `spec` pointer in its `Command` struct and reads `command.spec->name` both for lookup and for the `commandName` it reports. `printHelp` builds a vector of spec pointers for `printCommandTable`. The header of extern command declarations and each command's own definition, such as `exportCommand` and `listCommand`, switch to the new type. The designated initializers keep working because the field names (`.name`, `.usage`, `.summary`, `.description`, `.options`, `.operands`) stay the same. The two comment passages in the header also have to change so that the example still compiles if someone copies it.

There is one edge case I need to check. Any command that is not yet converted and still calls `isHelpRequest` or `parseWholeNumber` is unaffected, since those signatures don't mention the type. A command file I miss will fail to compile, which is the outcome I want. A stale `spec` left in a comment would not fail anything, so I should search the tool sources for the old word afterwards.

For tests, the point is that output does not move. Running `orvane --help`, `orvane help export`, `orvane export --help`, an unknown option, and a missing operand should print the same text and give the same exit statuses as before: 0 for help and 2 for a usage error. If there is a help-output test, it should pass unchanged. A clean build of every command is the main check that nothing still refers to the old names.